The handle API carries dead weight that makes callers think it does more than it does. The Batch that groups handle changes takes a backdrop it never uses, and its comment claims the layers stand hidden while it lives, which is not so. THandleLayer::backdropOf and THandleWOya::mapToGlobal only repeat what the handle already offers, and the handles() list is exposed needlessly. Trim the API so it says what it does.

Today THandleLayer::Batch is built with a QWidget* backdrop, but the constructor only marks it Q_UNUSED and bumps handleBatchDepth. Callers in select-all, deselect-all and delete still pass ds().PaperBase or ds.PaperBase, which suggests the batch belongs to one backdrop. The header comment says the layers of the backdrop stand hidden while a batch lives. The constructor does nothing of the kind, so that comment needs a look and should go. I take the parameter off and make Batch() a one-line increment. Each of those call sites then becomes a plain `THandleLayer::Batch handles;`. I prefer this to making the backdrop meaningful, because the batch is global by design: every layer settles once when the last batch ends.

THandleLayer::backdropOf is only a null-guarding wrapper around handle->backdrop(). Its users are the tests, and they always hold a live handle, so they can call backdrop() directly. THandleWOya::mapToGlobal and the handles() accessor seem to have no callers, but I still need to grep the rest of the project before deleting them. The tests should keep pinning that move handles stand on the expected backdrop. The batch behaviour should stay unchanged: each layer settles once at the end.